A reference background picture that lives inside the program folder should keep working after the whole folder is copied or moved somewhere else. Today the page layout opens the background using the path exactly as the template stores it. Pictures the user chooses from inside the program folder are meant to be stored relative to that folder, so the layout must open them from below the folder's current location. Separately, the design board now needs to lay out one positioned text by itself and to know where a QR code's modules sit. Both must match what the full page layout produces.

Right now placeBackground hands page.background straight to PictureCache::instance().fromFile. That only works while the stored string is an absolute path that still exists. Chosen files inside the program folder are now saved relative to it, something like "backgrounds/荣誉证书.jpg". Passed through unchanged, that relative string would be looked up against whatever the current directory happens to be. The background would then come out null, and the item would be omitted as 参考背景图 with a picture fault. The fix is to resolve the stored string with AppPaths::fromStored before loading. From its tests, that function probably joins a relative path onto the current program folder and leaves absolute and empty paths alone. I keep layout.backgroundFile as the stored form, because that is the template's value and not a place on this machine. I add a short comment next to the load so the reason is visible.

The other need comes from the interactive design board, which probably draws single items while the user drags or edits them. It must not drift from what the full page layout draws. The frame setup for a positioned text is a block of assignments inside the loop in lay(). It covers origin, measure, letter and line spacing, vertical, centred, turnLatin, and a blockAngle that applies only when rotateWhole is set and the text is not vertical. I could copy that block into the board code, but two copies would sooner or later disagree. So I move it into a public static positionedBlock that takes the item and already-resolved content, sets itemId, and returns the block. The loop in lay() then just filters on visible and appends. Resolving stays with the caller, because the board may hold content that differs from what the ContentResolver would give.

The modules rectangle for a QR code gets the same treatment. The arithmetic is mmPerPixel = displaySize / pixelSize, and a side of modules × modulePixels × mmPerPixel, offset from (x, y) by margin × mmPerPixel. It currently sits inline in placeQrCodes. Moving it into a static modulesArea(item, symbol) lets the board draw or hit-test the modules with the same numbers. The division is only as safe as it was before. The symbol's pixelSize comes from a generated symbol, so I leave that alone. placeQrCodes calls the new function after box.symbol is moved in, so it reads the stored symbol and not the moved-from value.

The header needs both declarations with short comments. This file also needs the base/AppPaths.h include. Other places that load stored picture paths, such as picture items and whatever saves the chosen background, probably need the same toStored and fromStored treatment, and I should check them.

For tests, AppPaths already has a data-driven test that pins down toStored and fromStored, including a moved folder. On the layout side, a useful test stores a relative background under a temporary program folder and checks that build() loads it without an omission. It then points the program folder somewhere without the file and expects the 参考背景图 omission. For the refactor, build() should still give identical positioned-text blocks and modules areas.